The room registry's public header exposes its inner workings: the shard array, the room-id hashing key and hash functor, the counters, and the census struct. Any file that includes it can reach into the shards and is tied to their layout. The internals should be hidden from ordinary users while the registry's own source files keep their access. Behaviour must not change: admission checks, joins, expiry and the census work exactly as before.

Today check_room_admission hashes the id with RoomRegistry::key_for, picks the shard with registry.shard_for, takes a shared lock and looks the key up in shard.rooms. It then returns RoomNotFound, RoomUnprotected, or Ok/Unauthorized depending on the stored relay_admission. The expiry and ops files reach into registry.shards and registry.counters in the same way. That forces the header to pull in chrono, unordered_map and shared_mutex and to define RoomKey and StringHash for everyone. I could befriend each free function, but that list would grow with every new operation. Instead, I'll move the sharded map into a general string-keyed map, keep Clock/Instant and the census struct in their own headers, and open the internals through one access point in an internal header. Only the registry's own sources include that header.

The hash-once lookup has to survive: the key still carries its hash to both the shard choice and the map. The admission check must stay under a shared lock only. The constructor probably also sets a held-bytes limit now; that needs a look where the registry is built. Tests should pin the four admission results and the census room count.